The two-pass scaler assumes it can fetch any source row whenever a target row needs it. A source that can only hand over its rows once each, top to bottom, such as a JPEG being decoded row by row, does not fit that assumption. We want such a source to be scaled while it decodes, so the full-size image never has to be held in memory. The output must stay identical to the random-access path, and each source row must still be horizontally filtered exactly once.

Today RunTwoPass sizes its ring of horizontally filtered rows as the widest span, hi minus lo plus one, of any single vertical contributor list. The filteredRow lambda filters a row on demand into slot r mod ringRows, and uses ringTag to skip rows it already holds. That works when rows can be filtered in any order. A sequential source is different: to reach row r, every row before it has to be filtered first. That can push rows the current target row still needs out of the ring. It happens at the top edge, where mirrored contributors make an early target row ask for rows below the ones above them, so the furthest row requested so far can lie beyond the current list's hi.

I'll keep the existing on-demand filter as an inner helper and wrap it. For a sequential job, the wrapper filters every row from a running nextSequential counter up to r, in order, then returns r's slot. For ring sizing, I track the furthest hi across the lists as I walk them. For sequential jobs the bound becomes furthest minus lo plus one, so the ring always reaches from the deepest filtered row back up to the top of the current span. Non-sequential jobs keep the per-list span. I could instead make the ring as tall as the source, but that defeats streaming. I could also re-filter evicted rows, but a sequential source cannot revisit them.

The JPEG side also has to change: the image I/O gains a row-consumer hook that RunReader routes JPEG loads through when it is set. How the job's sequential flag gets set from that consumer still needs a look. Tests should check that the sequential and random-access outputs match byte for byte for both upscaling and downscaling. They should cover filters wide enough to mirror at the top edge, and confirm that filteredRows equals the number of source rows filtered, with none filtered twice.